A running scan cannot be stopped. The window is disabled while it scans, so Escape does nothing, and a scan of a large tree or a slow share can run for a long time. Escape should cancel a running scan, leave the window open and leave the clipboard untouched. Without a scan, Escape should still end the program as it does now.

Today Form1Logik::cmdScannen_Click calls ListeErstellen and blocks until the walk returns. The front ends disable the window during the scan, so the usual Escape route to cmdEnde_Click never fires. Ending the program mid-scan also lets the walk run to its end. I plan an atomic cancel flag that the logic owns and exposes through the Anzeige interface as abbruch(), returning a pointer to it. The walk can poll it as it yields in nachgeben, and probably so can the reader threads, which is why it is atomic and not a plain bool. A scanLaeuft_ flag tells Abbrechen whether to cancel the scan or end the program. cmdEnde_Click sets the flag too, and each new scan clears it before it starts.

Both front ends need a key route around the disabled window. On Win32 I check for a WM_KEYDOWN Escape in ereignisseVerarbeiten. On Qt I install an application-wide event filter. The walk and the scan run must also honour abbruch() and skip the clipboard when it is set. That still needs a look. The test window's nachgeben can set the flag at a chosen call, so tests can pin down that the scan returns early, leaves the clipboard alone, and that Escape with no scan running still ends the program.